RequestState is one flat bag today. The host objects (Response, Request, Session, Server, Application), the database handles (Sql, Rs, Conn) and the site configuration values (SiteName, SiteEmail, LocalMailServer, InstallDir and the rest) all sit side by side as peers. That makes it hard to tell which fields a helper depends on and hard to build a partial state for tests. I want these fields grouped by concern, and every caller updated, with no change in behaviour. The page helpers that alert, redirect and send mail must produce the same output as before.

Every helper in this file that takes a RequestState reaches straight into it for whatever it needs. AlertBack, Alert and GoUrl write script snippets through state.Response, and AlertBack also ends the response. SendMail sets state.Sql, opens state.Rs on state.Conn to read the mail settings from Vantrel_Config, then takes the sender name and address from state.SiteName and state.SiteEmail. When the mail flag gives code 1 it uses state.LocalMailServer. So three kinds of data are mixed in one struct: host objects, database handles and site configuration.

I'm splitting RequestState into three nested groups: host (Response, Request, Session, Server, Application), db (Sql, Rs, Conn) and site (the values LoadConfig fills from Vantrel_Config, plus LocalMailServer). Each access site then says which group it depends on. I'm choosing nesting over separate parameters per helper because almost every function already takes a RequestState&. Changing signatures across the codebase would be far more disruptive than renaming member paths. The move has to be purely mechanical. AlertBack's string and its Write-then-End order, SendMail's query text and its Open arguments, and the code 1 branch's high_importance and from address all stay exactly as they are.

Every file that touches these fields must move together, or the build breaks. That includes LoadConfig, AdminHeader, CheckPrivilege and the change-password page, which I'll reformat lightly while I'm in there. Other callers still need a look. The existing tests should pass unchanged in output. Tests worth pinning down are that AlertBack writes the same script and ends the response, and that SendMail with code 1 still uses site.LocalMailServer and the trimmed site email.